The Linux GTK runtime currently routes page requests itself, checking capabilities and running page operations such as windows, stores and file helpers before falling back to the program's invoke handler. That protocol belongs to the program. The runtime should only hand every page message to the program's own handler, so the protocol is no longer tied to GTK and can be tested without it.

Today GtkRuntime holds a PageOperations reference in RuntimeParts and calls enable(service) on it during startup. Its route method runs route_request against context_->capability, the invoke handler and p_.operations.run, using the request's window label as the page label. So capability checks and the whole page-operation table sit inside the Linux runtime and reach GTK services directly. I'm replacing that with a single PageHandler from AppBuilder's on_page_message, handed to the bridge as a handler that takes a PagePost. The operations move into a platform-neutral pages module that works through App, WindowManager and PageWindows, and capability routing goes with them.

The header therefore drops the page_operations include, the operations member and route, and swaps invoke_handler_ for page_handler_. In run I set the bridge handler only when page_handler_ is non-empty. The builder comment says a message that arrives before the program runs gets "the program is not running yet", and the bridge probably supplies that answer. Sidecar cleanup now goes through p_.platform.processes().kill_running(). Tests should check that posts reach the handler in order on the event-loop thread, and should cover a runtime built with no handler.